A file written for a GPS receiver can hold more waypoints, routes, route points, tracks or track points than the unit keeps, or names longer than it shows. Today the command line has no way to say what a receiver keeps or which model it is. Users need to give these limits themselves, or name a model from the receiver model table and list the models it has. Long tracks should then be split, routes simplified and names shortened. A file still beyond the limits should not be written unless the user asks to write it anyway.

Right now parseCommandLine knows the receiver only as a mount point through --device. It can list mounted receivers with --list-devices. Nothing lets the user state limits or pick a model, so the conversion never learns what the file has to fit. checkedAction settles which action runs. It already rejects inputs, a list path, a device or an output alongside --list-devices, and it checks the .gpx extension of -o on a receiver.

I'm adding four options. --limits takes a LIMITS string of key=N parts, and a new parseLimits turns it into options.limits. If parsing reports a problem, I throw a UsageError that shows both the raw text and the problem, so a bad value fails at parse time rather than in the conversion. --receiver-model takes a NAME, which goes into the optional receiverModel. I only fill that in when app.count shows the option was given, so "not given" stays different from an empty string. --ignore-limits is a plain flag bound straight to options.ignoreLimits. --list-receiver-models sets a new action, ListReceiverModels.

I could fold that listing into --list-devices, but a separate action with its own command keeps the dispatch in commandFor a simple switch. I check it in checkedAction the same way as --list-devices and reject the same companions, with its own message. I set it after listDevices, so if both flags are given the model listing wins. Whether that pairing should be refused outright is worth a thought; for now it mirrors the existing style.

Checking that the named model exists needs the model table, which the parser doesn't load. ConvertCommand loads it when a device or a model is asked for, and throws a UsageError for an unknown name. It works out the fitting limits in this order: the --limits values first, then the device file's own limits, then the named model, then the table entry for the receiver. StreamReporter takes ignoreLimits. When a file is refused for its limits, a hint names --ignore-limits. CliOptions gains the fields and the action value, and the command factory gains a case for the new action.

Tests should check each of these:
- a track above track-points is split, and the first track is named "Z (1/3)";
- a feature with two paths splits across the path boundary;
- a model from the table applies its limits;
- --ignore-limits writes the file with a warning and exit status 3;
- the same limits without that flag write nothing and exit 1.

The parser side also needs tests. A malformed --limits should give a usage error, and --list-receiver-models combined with inputs or -o should be refused.